Today the genealogy (backward) pass has to build its own copy of the history after the forward pass has already finished. We want that copy built chunk by chunk while the forward pass writes, so the work is not done twice. The copy must never disagree with the history it was taken from.

The history object owns the packed rows and a staging ring. packRing moves chunks from the ring into the packed rows. The other file gives StateDB a copy_ member holding a BackwardHistory, and packRing fills it chunk by chunk from the ring. That leaves this file, which holds the lifecycle code, needing to make sure the copy never outlives the data it mirrors. releaseHistory frees the rows, the table and the ring, so a copy kept after that would point at a history that is gone. restartWriting drops the packed rows and begins a new forward pass, so a copy from the previous pass would be wrong.

The simplest fix is to reset copy_ in both places, next to the teardown they already do. I could try to keep the copy and rebuild it, but a restart rewrites every generation, so keeping nothing is correct and cheap. The destructor calls releaseHistory, so it also drops the copy. This file also needs the backward_history.h include, because resetting the unique_ptr requires the complete type.

A test should check three cases. After restartWriting, takeBackwardCopy must return null until a new copy is given. After releaseHistory, backwardCopyBytes must be zero. A copy given and then followed by a restart must not come back.